Several forms build the same small UI pieces by hand. These are the colour swatch button in the interface property grid, the blue hover tint on check boxes and radio buttons, and the HTML formatting toolbar. The copies are drifting apart and are tedious to maintain. Each piece should be built in one shared place, and every form should keep its current look and behaviour.

Right now TForm_Interface::SetColorSwatch paints its swatch inline. It fills a 2h by h transparent pixmap, with h being kRowHeight - 7, and draws the colour box with DrawColorBoxOnBitmap, treating "null" as no colour. It then wraps that in a light grey button pixmap with a grey border and stores it under kSwatchRole. The parameters and album forms each repeat the palette-based hover colouring. The album and HTML-text editors each build their own formatting toolbar. I'm moving all of these into shared form-parts helpers. That gives a swatch-button function taking the value, the height and the "has colour" flag, a hover-colour helper, and a toolbar builder with an optional paragraph-tools group.

In this file the call site shrinks to a single call. The item still gets CellButton::Swatch and the swatch in kSwatchRole, and the try/catch logging under UI.SG1PK.774 stays. The helper must produce the same pixmap size, padding and border colour, or the grid cell will look different. A "null" value still has to draw the empty box. A test should compare the helper's pixmap with the old output for a real colour and for "null". I still need to check that the shared header is visible here and that QPainter is still needed elsewhere in the file.